When reports cannot be uploaded, for example because no endpoint is configured, prepared report packages pile up in the prepared directory across runs with no bound. The wanted behavior is a cap on how many prepared packages wait there. The oldest ones by modification date go first, not by file name. Each drop is logged with the package's path, and the package this run made is kept. Without a cap, disk use grows unbounded on machines that never submit.

Today BBXFileManager can list the prepared directory through preparedPathContents and remove single items or whole directories. Nothing keeps the count of waiting packages down, so each run without an endpoint adds one more. I want a manager method that takes a maximum and keeps only that many newest packages. It returns the paths it actually removed, so callers and tests can see the result. Sorting by name is the obvious shortcut, but names don't track age, so I'll date each entry with last_write_time. If reading the time fails, the entry gets the minimum time and is treated as oldest. I sort newest first and remove everything past the maximum. Each drop is logged as "Dropping the prepared report <path>: more than N are waiting" under the [Blackbox:Crash:Reports] prefix. At or under the limit it returns empty and touches nothing.

The manager test should make names run against dates: "a" is newest and "e" oldest. That way sorting by name would fail. It should check that a limit equal to the count removes nothing. At 3, it should remove d and e, in oldest-last order, and check the log text. Hidden files like ".hidden" must survive. That probably depends on preparedPathContents skipping dotfiles, and I need to confirm that. The reports controller also needs to call this with kBBXMaximumPreparedReports after preparing, so this run's fresh package outlives older ones.